Arithmetic-heavy bodies such as `zr*zr - zi*zi + cr` run slowly. The machine treats each number operation as its own builtin call: it starts the call, collects the operands, answers it and returns, one frame at a time. Every intermediate result also becomes a boxed value. Local definitions in a row, like x{...} y{...} body, each allocate their own bindings. I want nested number operations over letters, written numbers and parameterless constants to be answered in one go, with intermediates kept unboxed. Comparisons that choose a branch should also work on doubles, not only on machine integers. The results must stay exactly what the builtins give, including every case that falls back to them.

Today `runSpine` only shortcuts a builtin that `selects`, meaning a comparison followed by two branches. It reads both operands through `viewWord` and takes the branch when both are machine integers. Any other operand goes to `selectHere`, or down the ordinary path. A builtin that is plain arithmetic gets no shortcut unless it is `immediate`. Nested arithmetic therefore pays frame and boxing costs at every level. `stepWing` creates a `kept` Bindings for the body whenever the body reads any letter other than the one the wing binds. That holds even when the bound value is known at once, so a chain of local definitions allocates once per link.

The compiler side will mark codes that form a tree of number operations (`code->tree`) and operands that are such trees (`numbers`, `closedTree` for closed parts). A new module answers those trees with unboxed integers and doubles. In this file I connect those pieces. Two helpers come first: `treeAnswerUnder` for an arithmetic tree, and `comparisonUnder` for a comparison that chooses a branch. Both keep the old fast path as the first try. When the code has `twoLeaves` and both leaves read as words, `answerWordValues` handles it directly. Only when that fails do I copy the needed letters into a `TreeLetters` and call `answerTree` or `treeComparison`. I copy only `view.bound & code->letters` rather than passing the view. The view should stay the machine's own and stay in registers, and copying every bound letter would waste work.

In `runSpine` the branch-choosing case now requires `argCount > callArity`, plus either `selects` or a tree. That covers comparisons whose operands are themselves trees. I still fall back to `selectHere` only when `selects` holds and one operand is compiled. A builtin that carries a tree but has no extra arguments is answered in place. When `treeAnswerUnder` fails, control falls through to the immediate or general path unchanged. That is correct because the operations are pure, so abandoning a half-done tree leaves no trace.

For wings I move the work into a separate `runWing`, marked noinline so the main loop stays lean. When the bound value is known at once, I bind it on top of the view instead of making bindings. Known means a value, a numbers tree answered where it stands, or a builtin answer. If the body is itself a wing, I continue in the loop. Otherwise I call `runPart`. The limit is `BoundView::kMaxBound`: once the view is full, or the value is not known, I go back to the old path of building `kept`, pushing a Wing frame and focusing the bound term. One edge case needs care. A numbers operand whose tree does not answer must still fall through to `answersHere`, so the order of the conditions matters. I need to check that `view.bind` with the owning flag releases the value correctly when the view is released later.

In `collect`, an operand flagged `numbers` is tried as a tree before falling back to `answerHere` or the general path. `treeUnder` takes a closed tree with empty letters, because it reads none.

Tests should cover several things: integer and double arithmetic trees; mixed integer and double operands; overflow past the machine word, which must match what the builtin gives; text or function leaves, which must fall back to the builtin and give the builtin's answer or failure; comparisons on doubles choosing branches; constants not yet computed; and long chains of local definitions beyond `kMaxBound`, checking that results and counts are unchanged.